The menu tests still describe an unfinished shell. The renumbering choice is expected to do nothing until its frame is stubbed in, and the companion-program test only checks that nothing starts and no message appears. The tests should now require the real behaviour. The "utilitaire" entry starts the program found in the program folder, even when the folder setting has surrounding spaces. The management entry explains that ZOLMEK.EXE is missing when it is absent. A KG user is told "Ce choix n'est pas disponible pour vous". The renumbering entry sets its selector to "LIV" without any stub.

The dispatch test for document entries first chooses mnu_util_num_liv and expects sel_param to stay empty, because the renumbering frame is not built. It then stubs shell::frames::kRenumber and chooses the entry again. Once that frame is registered like the others, the first choice already sets sel_param to "LIV". I drop the empty expectation and the stub, so the test fails if the entry ever goes back to being a silent no-op. In allWindows I remove duplicates from the name list. The fixed names such as T_gestion are appended without any membership check, and they can probably also appear as Open entries now. A duplicate would make any per-window loop run twice on the same window.

The companion test currently points rep_prg at a folder that does not exist and asserts only that nothing starts and no message appears. That passes even if the menu does nothing at all. Instead I create an empty utilitaire.exe in the temporary directory and set rep_prg to that path padded with spaces. This checks that the setting is trimmed and that the program is actually found there. I assert that exactly one start is recorded, that it ends with "/utilitaire.exe", and that no message is shown.

Next, mnu_gest looks for ZOLMEK.EXE, which I leave absent. The start count must stay at one, exactly one message must appear, and that message must name ZOLMEK.EXE. I check only that it contains the name rather than the full text, because the wording comes from the companion module's missing-program message and I don't want to duplicate it here. Finally I switch to the KG profile and expect the refusal text for mnu_gest. This separates "not allowed" from "not installed", and the quit entry still has to count one quit.